When the serial cable is pulled while a window is polling the device, every refresh tick tries to reopen the port. Each failed attempt pops up the same critical error box, so the operator gets buried under identical dialogs at every period. A failure that happens during a poll tick should be reported once. Later ticks that hit the same failure should stay quiet. An explicit operator action should still always show the error, and after the port has opened successfully, a new failure during a tick should be reported again.

Right now OuvrirPort builds an error string when the line settings don't parse or PortOEM.open fails, and it always calls s.prompts.message with a Critical icon. The poll timer's refresh callback calls EnvoyerCommande, which probably goes through OuvrirPort, so every tick with the cable out reaches that prompt. I don't want to stop polling or drop the error. I only want to suppress repeats. So AppState will remember the last failure reported, keyed on port plus error text, so that a different port or a different error still shows. OuvrirPort clears that memory on a successful open. It suppresses the prompt only when s.Timer is set, s.Timer->tickRunning() is true, and the failure matches the one remembered. Calls made outside a tick always prompt. That keeps an operator's own action loud, even right after a tick has already reported the same failure. I store the failure even when it is shown, so the next tick knows about it. This needs Poll.h in the link code and a tickRunning accessor on Poll, which still needs a look.

The test wires a real Poll into the Rig with a refresh that sends IPW?, sets openError on the scripted port, and runs three TraiterTop calls. Only one prompt should appear. A direct OuvrirPort call should add a second prompt. Then I open the port successfully and close it. One more tick with the same error should produce a third prompt. At the end I reset s.Timer so no dangling pointer outlives the poll.